Every overlay settings table (view, caption, OSM map, tiled map) builds and handles its "Name" row with its own copy of the same code: label, editable cell, the "may not be blank" check, storing the name, and updating the tree item's text. These copies should be replaced by one shared behaviour, so the name row looks and acts the same everywhere and future tables get it for free.

Today XViewSettingTable's constructor calls setLabel with tr("Name") and setEditableItem for ViewNameRow. Its ValueChanged case calls acceptedText with the blank-name message, returns early on an empty result, otherwise stores the name in m_ViewData->m_Name and calls m_View->setText(0, name). The caption, OSM and tiled-map tables repeat this almost word for word. I want the row setup and the acceptance logic in XOverlaySettingTable: addNameRow(row, name) for the setup, and acceptName(row, column, name), which writes into the referenced QString and sets m_Item's text. The base needs to include XObjectItem for that, and it relies on m_Item being the tree item for the table, which I still need to check.

acceptName returns bool so that the view and caption tables can keep their current flow. On a refusal they still return early, and on success they break to whatever follows the switch. The OSM and tiled tables can ignore the result because they return either way. A test should check that a blank edit leaves the stored name and the item text unchanged, and that a valid edit updates both.